Sorting a long list of media items by name is slower than it needs to be. Every comparison folds case again, and each step of the sort moves whole items, both name and path. I want the sort to cost less on large lists. The resulting order must stay exactly the same: stable, case-insensitive, and identical to ordering by CompareNamesIgnoreCase, with items before the start position left untouched.

Today SortByName runs std::stable_sort over the items themselves, from `from` to the end. Its comparator calls CompareNamesIgnoreCase on the two names. So each comparison folds both names again, and each merge step moves whole Items, each holding a string name and a path. My plan is to fold every name once with AsciiLower, which means including platform/text.h. Then I stable-sort a vector of positions by the folded strings, and finally move each item into a temporary vector in that order and back into place. Each item moves twice. I prefer this to sorting (key, item) pairs, because pairs would still drag the items through every step. Stability holds because equal folded keys compare as not less, and stable_sort keeps their positions in order.

The risk is that std::string's operator< must agree with CompareNamesIgnoreCase. It compares bytes as unsigned, and a prefix sorts before its longer continuations. I still need to check that CompareNamesIgnoreCase folds to lower case rather than upper, because '_' falls between the two cases. A test should draw random short names from an alphabet of mixed cases, '_', a byte above 0x7F, and 'z'. It should compare SortByName against a reference stable_sort using CompareNamesIgnoreCase with a nonzero start, and check each item's identity and name.